Loading a property configuration reads its many property and edit-view files one after another on a single thread, which makes startup slow. These files should be read in parallel, while each loaded item still records which source file and position it came from.

Today the overload of LoadEditView that takes an already parsed tree also takes a CSourceFiles pointer. It calls files->Index(path) itself, inside the read, so that the reader can record where items came from. That index call goes into a table owned by the configuration. If several views are read at once on worker threads, they would all be indexing that one shared table together. I would rather the caller resolve the index on its own thread and pass only the number in: a std::uint32_t sourceFile, defaulting to SourceRef::kNoFile. The read then touches nothing shared except the tree it was given. The path-based overload keeps its CSourceFiles* parameter and converts it to an index before forwarding, so its callers stay the same. The property-file reading follows the same pattern. The file reader returns a record plus a root offset, and the file index is resolved in the ordered take callback on the calling thread.

The header comment should say the function is usable from any thread as long as `tree` is not shared, and that items keep their sources only when a real index is passed. Two edge cases need care. A null `files` must still mean no sources are recorded, which kNoFile covers. Any other caller of the tree overload that passes a CSourceFiles* will probably need updating, so I will check the project for them. Tests should pin down two things: item sources stay identical when a view is loaded through either overload, and with kNoFile the item-source list remains empty.